Question authors want to mark how hard each question in a game-set source text is, so the lint can report the spread of easy, medium and hard questions. Today the parser has no way to do this: a "level:" line is rejected as an unknown key. The wanted outcome is an optional per-question level, written right after its q: line. It should accept only easy, medium or hard, give clear line-numbered errors for misuse, and survive a read-write round trip. Packing to .RWQ should stay exactly as it is, because that format has no place for a level.

Right now the key dispatcher in the parser handles title:, symbols:, sheet:, small:, category:, q:, a:, w: and tf:. Anything else falls through to the "unknown key" error, which lists the keys it expects. A question is built up in `pending_` from its q: line until `FinishQuestion`. The answer keys already check that `pending_` exists before they attach to it. The writer, `WriteGameSetSource`, emits q: and then either tf: or the a:/w: lines. So a level needs three things: a new branch in the dispatcher, a field on the pending question, and a line in the writer.

I'll put the parsing in its own `ParseLevel` so the dispatcher stays readable. It rejects a level: with no open question, rejects a second level: for the same question (a nonzero `levelLine` tells me one was already given), and rejects any value other than the three names. Storing the line number as well as the value gives the duplicate check for free, and later diagnostics can point at it. I'll map value to enum by looping over the three levels and comparing against `LevelName`, rather than writing a second string table. That way the parser and the writer can't drift apart. `LevelName` returns "" for Unset and the header documents that. The unknown-key message needs level: added to its list.

On output I write level: straight after q:, and only when the level isn't Unset, so sources without levels come out unchanged. The packer doesn't need to touch the field at all. Tests should cover an orphan level:, a bad value, a duplicate (each at its own line), and a round trip where the level is kept. They should also check that packing a source with a level gives the same bytes as packing one without.